When the program receives SIGTERM, SIGINT or SIGHUP, for example on logout, a service stop or Ctrl+C in a terminal, it should end cleanly, the same way as the operator choosing Exit, and with exit code 0. Nobody is at the screen in that case. A device action that is running must be cancelled as the operator would cancel it. Open modal boxes must not block the shutdown. Edited values must not be sent to the device. A signal that arrives during start-up must also be honoured.

Today acExitExecute closes the module window, sets exiting_ and calls close(). Something has to reach it from a signal. The signal bridge set up in RunProgram hands the request to TFormMain::CloseOnSignal once the main window exists. I can't call acExitExecute straight away. A device action may be running (korvul::OperationActive), and a modal box may be on top: the dialling window, a cancel question, or a message from the sign-off. Each of these would wait for a click that never comes. So CloseOnSignal sets korvul::CancelRequested so that a call being set up stops. It then starts a QTimer with a 20 ms interval that drives StepSignalClose. On each tick that step answers the modal on top as an operator would. A TFrmCancelDlg gets kResultYes, any other QDialog gets reject(), and any other widget gets close(). Only after that does the step check for an operation still running.

When nothing is modal and no operation runs, acSetData and acReject are disabled so nothing is sent or reverted mid-exit. Then Exit runs once. signalExitStarted_ guards against running it twice. The timer keeps running during Exit so that boxes the sign-off raises are dismissed too. A second signal is ignored because signalClose_ is already set. Tests should cover these cases: a signal with no modal open exits with code 0; a signal during a device action answers the cancel question and exits after the action ends; a signal during start-up is passed on to the window once it exists.